The external encoder runner reports success as an int holding 1 or 0. The PCM copy and the WAV read, load and write helpers on EngineFile do the same. Callers therefore write comparisons like "== 1" or "!= 1" to test what is really a yes/no result, which is noisy and easy to get wrong. These pass/fail operations should report plain true/false. The header comments should say which EngineFile operations still follow the 1/0 convention. Behaviour and messages must stay exactly as they are.

At present RunExternalEncoder returns 0 in every failure path: a missing encoder (after showing kEncoderNotFoundText and clearing encoderPath), a missing work file or a failed program input, a launch that never started, and output that could not be read. It returns 1 only after ExtractSideFiles runs. WriteProgramInput checks CopyPcmFrom and WriteWave with "== 1", because those also return int. None of these results carry more than two states, so the int type only invites comparisons against magic numbers.

I will switch RunExternalEncoder, CopyPcmFrom, ReadWave, LoadWave and WriteWave to bool. Every return stays in the same place, with 0 becoming false and 1 becoming true, so control flow and the ShowMessage calls do not change. The lower-level Load, Allocate, Append, Save and AllocateData stay int. The encoders are built on them and converting them is a wider job. The EngineFile header comment therefore has to stop claiming that all failing operations return 1/0 and name which ones still do. LoadWave's "if (!Load(...)) return false" and WriteWave's check of Allocate keep working, because the int results convert naturally in those tests.

The RunExternalEncoder declaration and its comment change to match. Callers that compare against 1 need a look. LoadInputFile's "ReadWave() != 1" would still compile, since true promotes to 1, but I'll rewrite it as a negation for clarity. Other callers of these functions probably need the same check. Tests should pin that a missing encoder gives false and clears the path, that a successful run gives true, and that a malformed WAV makes ReadWave return false without changing format or data.